Files and folders that should be readable only by the current user get that restriction only when they are newly created. If a file or folder already exists, for example from an older version or made by hand with broad access, it is opened or reused with whatever access list it already has, including entries inherited from above. It should end up with the same owner-only access as a newly created one. If that cannot be done, the open or the folder check should fail with a clear reason rather than silently carry on.

Today `OpenOwnerOnly` passes the `COwnerOnly` security attributes to `CreateFileW`. Windows uses those attributes only when the call actually creates the file. When the file is already there, the handle comes back and its old access list is kept. `EnsurePrivateFolder` has the same gap: `MakeFolders` probably applies the owner-only descriptor to folders it creates, but a folder that already existed passes the `IsFolder` check untouched. So the cause is that the descriptor only takes effect at creation.

I want to give `COwnerOnly` a way to apply its own DACL to an object that already exists. It would call `SetSecurityInfo` with `PROTECTED_DACL_SECURITY_INFORMATION`, so inherited entries are cut off too. For files, I add `READ_CONTROL | WRITE_DAC` to the requested access. I narrow only when `GetLastError()` reports `ERROR_ALREADY_EXISTS`, and I use the same handle. That handle was opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so the change lands on the very object that was opened. Setting the access list by path afterwards could reach a different object. If narrowing fails, I close the handle, set `ERROR_ACCESS_DENIED` and return `INVALID_HANDLE_VALUE`. For folders, I record whether the folder existed before `MakeFolders`. If it did, I open it with `FILE_FLAG_BACKUP_SEMANTICS` and all sharing modes, narrow it, and report the error code in `why`. Some edge cases need care. `ERROR_ALREADY_EXISTS` is only reported for some dispositions, so the dispositions callers pass still need a look. Also, requesting `WRITE_DAC` can make opens fail that used to succeed when the user lacks that right on an existing file.

The test should create a file and a folder that are open to everyone, then go through these paths. Afterwards, each should have a protected DACL with no Everyone entry. Wine answers file access from Unix mode bits, so the test first probes whether a changed access list is applied at all. Where it is not applied, the test should still check that existing items are opened, not refused.